In curve mode, every curve of a filter is titled just with the filter's name and drawn in the filter's colour. The legend therefore cannot tell the infrared curve from the mirror-count curve, or one mirror position from another. Only the first position's infrared curve is listed, whether or not that position is shown. Each curve's legend entry should name its filter, its kind (IR or MIR) and its position, and positions that are not checked should not appear in the legend.

Today FillTableAndChart loops over the positions for each selected filter. It adds an IR curve and a MIR curve per position, all titled with the bare filter name and given f->Color. Only the IR curve at p == 0 is shown in the legend. Since colour can't separate them (they deliberately share the filter's colour), the name has to carry the difference. I'll build titles with a shared helper, CurveName(filter, kind, position text), in the chart services, giving names like "8700 nm MIR pos. 1". Then legend visibility follows whether CLBPosition's item p is checked. A small lambda keeps the IR and MIR paths identical.

Point mode stays one series per filter under the plain name. The test should pin down the full ordered list of legend names, with each entry whole inside the chart. Unchecking position 1 must drop every "pos. 1" entry and leave six "pos. 0" entries. Point mode must list only the filters and the grey series. With a short window and this many entries, the legend probably needs columns, which the chart layout has to support.